When a query returns no rows, it looks the same as a query whose first row holds a NULL blob: the caller gets "no value" in both cases, and the saved file is zero bytes either way. These are different findings, and callers should be able to tell them apart. The zero-byte file behaviour should stay as it is.

Today the PostgreSQL FirstRowBlob returns a std::optional<Blob>, and std::nullopt covers two cases: PQntuples(r) == 0 and PQgetisnull(r, 0, index). The TDS, SQLite and ADO backends fold the same two cases together. The interface is changing so that each backend returns a pair: whether a row was found, and the optional value. I am keeping the optional for the value rather than adding a separate null flag, because that way a NULL maps straight to "row found, no value". A result with no rows is the default-constructed pair.

For Postgres this means splitting the combined check in two. No tuples returns {}. A null cell returns {true, std::nullopt}. Real bytes return {true, Blob(...)}. The error and missing-column paths stay as they are. Query needs to store the whole pair, and SaveBlobToFile and the new IsEmpty/BlobIsNull accessors still need a look. Tests should pin down that an empty result gives rowFound false, a NULL gives rowFound true with no value, and a zero-length non-NULL bytea gives rowFound true with an empty blob.